When a recording line is written, the writer puts a whole copy of the file next to it and swaps the copy in. Some systems do not finish that swap. A move over a file on FAT, or Wine's ReplaceFileW when a scanner holds the copy, can remove the file and then fail to move the copy. Today the writer treats the missing file as a change it did not make, so the recording breaks off even though the copy holds every line. The copy, the one whole file left, should become the file at the next try, and later lines should keep going in as usual.

In writeWholeFile, and again in swapInKeptCopy on a later tick, the writer calls swapInRecordingCopy with the stamp it expects. When the file no longer matches that stamp, the call gives back FileChanged. That is correct when someone else edited the file. It is wrong when the file is simply gone because the system's own replacement removed it and then refused to move our copy. Then nothing else wrote anything, and our copy is the one whole version of the file.

I will add a small helper, copyTakenBackForMissingFile. It applies only when the outcome is FileChanged and stampRecordingFile then reports the file Missing. In that case it asks recoverRecordingFile to take the copy back. It counts as success only if that returns CopyTakenBack and a fresh stamp comes out Done, and that stamp goes into the caller's stamp so the writer knows the file from then on. Both call sites turn the outcome into Done on success. A file that exists but changed keeps FileChanged, so a real outside edit is never overwritten, and a missing file with no copy to take back also keeps FileChanged. I prefer this to making swapInRecordingCopy treat Missing as fine, because that stays a general primitive, and taking the copy back belongs to the writer's policy.

The test holds the copy with a scanner that refuses the move for 25 ms, and it unlinks the file on the first refused move. The line stays pending until the next tick, 50 ms later. Then it must be written with the untouched section kept, a following line must append normally (which shows the new stamp was taken), and no leftover files may remain.